The carving tests no longer build cleanly against the current FoundRecord layout: passing its size and entry-sector fields straight into std::min or a std::map index trips the compiler. The tests should compile again and keep checking exactly the same things.

In the mixed-medium test the VisitMatches callback hands r.size to std::min<uint64_t> and uses r.entrySector directly as the key into carvedAt. The documents test does the same with names[r.entrySector]. Both calls take their argument by const reference: std::min takes const T&, and map::operator[] takes the key by reference. The most likely cause is that FoundRecord's fields can no longer bind to a reference, perhaps because the struct is packed or the fields are bit-fields. The exact cause still needs a look.

The smallest fix is to copy each field into a plain uint64_t prvalue with uint64_t{...} at the point of use. The brace form also rejects any narrowing. It is also how r.size is already passed into the carvedAt value, so the style stays consistent. I prefer this to changing the record itself, because the tests should follow the engine's layout, not dictate it. Behaviour does not change. The length clamp against medium.size(), the SHA comparison and the name map should give the same results, so the existing assertions are enough. I should still search for other places that bind to these fields.